The HTTP client only keeps one outstanding body read per transfer. If the page calls read_body again before the previous read is answered, the newer callback silently replaces the older one, so that read never hears anything. We want the page to be able to ask ahead, keeping the next piece in flight while it handles the current one, especially for bodies pushed to the window. Overlapping reads should be answered one at a time, oldest first. When the body ends, fails or is cancelled, every read still open should get the end marker or the error.

Right now a Transfer holds a single ChunkCallback, on_chunk. The read_body command path does `t->on_chunk = std::move(c.on_chunk)`, so a second read overwrites the first, and the earlier reply is simply dropped. feed_reader mirrors that single slot. If there is buffered data it slices up to options.chunk_limit, delivers it, resumes curl if the transfer was paused and the buffer has dropped under options.buffer_limit, and returns false. With nothing buffered it delivers the failure or the '\1' end marker and returns true, so the transfer gets erased. Each call answers at most one read.

The cause is that the data structure assumes strict request/response pacing from the page. That no longer holds once the page wants the next piece requested before it has consumed this one, and the push mode in the command layer makes that natural. So I am replacing the slot with a std::deque<ChunkCallback> of waiting readers, oldest first. read_body pushes onto the back, and a small answer_reader helper pops the front and delivers. I could instead reject a second read while one is pending, but that defeats the point of reading ahead. Merging reads into one bigger answer would break the rule that each read gets one piece no larger than chunk_limit.

feed_reader becomes a loop: while there are readers and buffered bytes, hand out chunks in order. After that, if readers are still waiting and the transfer has failed or completed, every remaining reader gets the failure or the end marker, and the transfer is finished. A page that asked ahead would otherwise hang on reads that nothing can ever answer. I am moving the resume out of the per-chunk path to the end of the function, run once after draining. I am also requiring t.attached as well as paused and under the limit before calling curl_easy_pause with CURLPAUSE_CONT, so we only resume a handle that is probably still live in the multi. Resuming can re-enter write_callback straight away, so it should come after the readers have taken what they can.

The other exits need the same care. In fail, before the head is ready, the old code only acted when on_head was set. Now readers can be queued before any head arrives, so it must act when either on_head or the queue is non-empty. It delivers the head failure, gives every reader the failure, then erases. Cancel also has to drain the whole queue with "Request cancelled" instead of one callback. deliver already tolerates an empty callback, since the old cancel path called it with a possibly empty on_chunk, so calling it on on_head there stays fine. The fail path after the head is ready presumably still goes through feed_reader, which now answers everyone.

Alongside this, the header comment on read_body should say that reads may overlap and how they are ordered. The command registration gains a push variant that sends pieces to the window instead of replying directly. That variant relies on this queueing behaviour.

A test should pin down three cases. First, several reads queued before the head on a short body: the first read gets the bytes followed by '\0', the rest get '\1', the answers arrive in call order, and no transfers remain. Second, a large body held back at the buffer limit, read ahead three deep: the pieces come back in order and, joined with the rest of the body, reproduce the pattern exactly, so no bytes are lost, repeated or reordered across the resume. Third, cancel_body with reads pending on a trickling body: each read hears "Request cancelled" and the transfer is freed.